The HTTP client tests and the content-decoding tests each carry their own copy of the same zlib compression helper, so both test files depend on zlib directly. We want one shared way to produce gzip/deflate test bodies in the test support code. That removes the duplication and keeps the two suites from drifting apart.

Right now the HTTP client test's `gzip` helper sets up a `z_stream` by hand. It calls `deflateInit2` with window bits of 15 + 16 to get gzip framing, sizes the output from `deflateBound` plus some slack, runs a single `deflate` with `Z_FINISH`, then trims the output to `total_out`. The content-decoding test holds a near-identical `deflated(text, window_bits)` that takes the window bits as a parameter. The shared testing code that already builds compression bombs (it has `zstd_bomb`) already links the compression libraries, so that is the natural home for this helper. I'm moving the parameterised `deflated` there rather than the gzip-only variant, because it covers both callers: the content-decoding test needs raw zlib framing as well as gzip.

In this file, `gzip` becomes a thin wrapper over `testing::deflated(text, 15 + 16)`. That keeps the existing call sites unchanged. The file includes the compression-bomb header and drops `<zlib.h>`. The content-decoding test gets a `using testing::deflated` and loses its local copy. The helper's behaviour stays byte-for-byte the same, so the existing gzip round-trip assertions still cover it. No new tests are needed. I still need to check that the header declares `deflated` and that the test build links zlib through the testing library.